The light motion in the standards runtime runs the scrollers from animation frames. The browser's compositor could play them through Web Animations instead, which frees the main thread. To drive those animations, the generated standards script needs to carry the design's motion kind, its scroll delay, and its pause in milliseconds, all in a form the runtime can read directly.

Today the light motion replays the timer steps from animation frames and moves the column by translation. I want the scrollers to be played by Web Animations on the compositor. The fader, and browsers without Web Animations, stay on the animation-frame path. Building keyframes and durations requires the runtime to know which motion the design uses, the per-step delay and the pause between items. So the standards script text should open with plain variable declarations: cm_kind, cm_delay and cm_pause. It should not leave these to be worked out from some other marker. I expect the kind to combine effectStyle and scrollMode. The test cases give kinds 0, 1 and 2 for effect style 0 across the three scroll modes, and kind 3 for effect style 1 with scroll mode 2. Those are the only mappings I pin.

The pause needs care. The design stores it in seconds ("2"), and the standards value should be that pause alone in milliseconds, 2000, with no allowance for the IE transition. The test sets transitionSpeed to 1 so that a wrongly added allowance would show up. The test checks for the exact string "var cm_kind=…,cm_delay=40,cm_pause=2000;" in standardsScriptText. It also checks that the token "motionkindvr" does not appear, so any older encoding of the kind has to be gone. The header comment describing LightMotion also needs updating to describe the two paths.